Extracting a large XMLTV guide takes longer than it should. Reading the file and inflating it happen on the same thread as the XML parsing, one after the other, so a machine with a spare core leaves it idle while the whole job runs at single-core speed. The programme sorter also slows down as it fills, because it keeps growing its memory in steps. Extraction should use a second core where there is one, produce exactly the same output and errors as now, and still work where no extra thread can be started.

Today ExtractXmltvGuide builds a GuideSource over the descriptor and passes it to GuideReader::read. There, xmlCreateIOParserCtxt gets a callback that calls GuideSource::read directly. Whenever libxml2 wants more bytes, the parsing thread stops and does the read and the inflating itself. For a big compressed guide that is a lot of serial work. Reading and inflating don't depend on the parser, so they can run ahead of it. ProgrammeSorter has a smaller cost of its own: it starts empty and grows arena_ and entries_ as lines arrive, so it copies and touches fresh memory again and again within one run.

I want a small producer–consumer layer between the source and the parser. A worker thread fills a fixed ring of blocks, 4 blocks of 256 KiB, by calling GuideSource::read. The parser's callback then copies out of the block it is holding and hands the block back once it is used up. One mutex and one condition variable guard a count of filled blocks. The producer waits while all blocks are full, and the consumer waits while none are. I prefer this to simply asking the source for bigger reads, which would still be serial. I also prefer it to switching to libxml2's push parser, which would reshape GuideReader for no real gain. The new type keeps the same read contract (up to size bytes, 0 at the end, -1 on failure), so the parser side only changes its parameter type and the cast in the lambda.

Failure reporting needs care. GuideSource::failure() belongs to the worker while the worker is running. So when the consumer reaches a block whose size is negative, it copies the message at that moment. The worker set the message before it published the block under the mutex, and the consumer's wait takes that same mutex, so the copy sees the finished string. The worker returns after any read that gives 0 or less, and the size stays in the ring slot, so later calls keep returning 0 or -1 ("the end stays the end"). The parser can stop early, for example on NotAGuide or LimitReached, while the worker is blocked waiting for room. For that, the destructor sets closing_ under the lock, notifies, and joins. If the worker is in the middle of a source read, the join simply waits for that read to finish. If std::thread throws std::system_error, there is no worker, and read() and failure() pass straight through to the source, so behaviour matches today's.

Object lifetime matters too. The read-ahead object must be declared after the GuideSource so that it is destroyed first, before the source it reads from. The end-of-extraction code probably asks source.failure() why the read failed. That call needs a look and probably has to go through the read-ahead's failure() instead, because the worker may still own the source at that point.

For the sorter, I reserve budget bytes for arena_ and budget / sizeof(Entry) entries up front, so a run never reallocates. Capacity that is reserved but never written costs no physical pages, so small guides don't pay for the full budget. I still need to check that clearing between runs keeps the capacity, and that budget can't be so large that the reserve itself fails.

Tests should check that the bytes reaching the parser are identical to the source for reads that straddle block boundaries and for inputs shorter than one block. They should check that repeated calls after the end return 0, and that a mid-stream source failure comes out as -1 with the right message. They should cover an early stop, which must not hang in the destructor, and the no-thread fallback path. Finally, the extracted channel files should match what the current code produces, byte for byte.